Tests using the test host's drawing factory cannot tell which factory produced a bitmap or text format that a module drew with. When several factories exist, a test needs to confirm that the module used objects from the right factory, not from another one.

Right now DrawingFactory::makeTextFormat builds a TextFormat and hands it straight back through the out pointer. loadImageUri does the same with a bitmap after it sets the uri and format. Drawing calls record an object's id in the ledger. But the factory keeps no record of which ids it gave out, so the id alone doesn't say where the object came from. Since the ledger may be shared, I'd rather not search it for creation entries. The simplest fix is to let each factory remember its own ids. So I'll add a std::set of ids to the factory (its header needs to include set), and a const query, made(objectId), that answers from that set.

An id should go in only on success, after the object exists. Refused formats and failed loads return before that point. So I insert just before assigning *out, using format->state.id for text formats and bitmap->id for bitmaps. Probably any other method that creates objects should record ids the same way, and that still needs a look. A test should make two factories and draw with an object from one. It should then check that made() is true on that factory and false on the other, and also false for an id whose creation failed.